The decoder's key cache follows hints from one object to the next, but no test covers keys too long for a cache item to hold in full. If such a key's hint is trusted after only a partial check, an object whose keys differ from the previous one only in their last byte could come back with the wrong keys. I want a regression test for this. It should check that decoded values stay correct, that equal long keys are shared, and that changed keys are not. It should also hold across repeated parses on one decoder, including after an earlier document has been released.

The decoder keeps recent leaves in `cache_->items` and uses hints so that, in a document of repeated object shapes, the next key is probably the one that followed last time. `savedKeyHash` and the probe path store a key's hash lazily, and I am moving that hash out of the side array `itemKeyHashes` into the `CacheItem` itself (`item.keyHash`). Keys longer than an item keeps inline are the risky case. A hint to one of them must be confirmed against the whole token, not a stored prefix or a hash alone. The existing hint test covers eviction and slot reuse, but not long keys whose tails diverge.

I'll build seven keys of lengths 49, 41, 33, 48, 40, 60 and 100, each ending in a digit, so that several share a final byte but differ in length. The document has four copies of the base shape to warm the hints, then a copy with every even-indexed key's last byte set to 'z', then the base shape again. The hints still point at the unchanged odd keys, while each even key must miss. I compare the whole result with `objectFromJSONString` on `kFullPath`, check each lookup in the changed and final objects, and confirm that the original even keys are absent from the changed object. Through `isSameObject` on `keys()`, the first and last objects must share every key object, and the changed object must share only the odd ones.

I run the parse three times on one decoder. After the first parse I hold on to its result, and before the third I drop it, so the third parse has to handle hints left over from a document that is gone. The same round of work also packs an in-arena bit into the `JTArray`/`JTDictionary` header and overlaps `arena_` with `mutations_`. This test exercises arena dictionaries heavily, which is probably useful coverage for that refactor as well.